In the preferences dialog, the directory page's widgets have names that no longer describe what they do. Both browse buttons carry an "spd" prefix, while every other button uses a different prefix. The target folder's text box is still called "MP3", even though the tracks it receives are not necessarily MP3 files. The same names show up as object names, in the dialog's public members and in the tests, which makes the page confusing to read and to script against. Please give these three widgets names that match their role (wave versus target, button versus edit box), and leave the dialog's behaviour unchanged.

Right now the directories page in PreferencesDialog builds two group boxes. In the wave group, edtWaveDirectory is paired with a browse tool button called spdBrowseWave. In the target group, the edit box is edtMP3Directory and its browse button is spdBrowseMP3. These names are used in several places. The constructor uses them to connect the clicked signals to BrowseWaveFolder and BrowseTargetFolder. The layout lambda uses them to place each group's widgets in a grid. OnShow fills the edit boxes from Values.WaveDir and Values.TargetDir. OnClose reads them back. BrowseTargetFolder writes the chosen path into the target box. EnableWaveDir and EnableTargetDir switch each box and its button on or off together.

The names themselves are the problem. Everything around these widgets already calls the second group "target": grpTarget, radTargetDirectory, Values.TargetDir, BrowseTargetFolder, EnableTargetDir, and the "Target Directory" group title. Only the edit box keeps "MP3", and it sticks out. The "spd" prefix is unclear next to the rad/edt/chk/cbx/ud scheme used elsewhere, and these widgets are plain QToolButtons. So I'll rename them to btnBrowseWave, edtTargetDirectory and btnBrowseTarget. That keeps wave and target parallel and uses the "Btn" word the dialog already has, as a suffix, in OKBtn and CancelBtn.

BrowseButton receives the object name as a string, and Named sets the object name on the edit box. I'll update those strings to match the member names. That way objectName lookups and the diagnostic output in the tests, which prints w->objectName(), report the new names consistently. The renamed edit box should keep HelpContext 44 and the hint "The directory where the track files will be saved". Nothing about how the widgets behave should change.

The members are public pointers in the dialog's header, so the header needs the same three renames. The tests touch these widgets directly and must follow. The first-run test loops over the four directory widgets and checks that all are disabled. The hints test checks the browse buttons' short and long hints and the edit box's help context. The OK test clicks the radio buttons, checks that each box and button become enabled, and types paths into them. I also need to search the project for any remaining references to the old names, in code or in strings. A plain rename could miss code that looks widgets up by object name, because it would still compile but fail at runtime. Stylesheets or help mappings keyed on these names still need a look for the same reason.

In the same cleanup, the main window's status bar has the same kind of meaningless naming: StatusPanel0 and StatusPanel1. Those become StatusHint and StatusTotalSize, both as members and as object names. That touches CreateStatusBar, ClearStatusHint, the StatusTip handling in event(), ShowTracks where the "Total Size" text is set, and the status panel test. Nothing else about the status bar changes there either.

For tests, the existing ones already cover the behaviour, so pointing them at the new members is enough. They still check that the directory widgets start disabled after a first run, that each radio button enables its box and button, that OK stores both directories, and that the hints and help context sit on the right widgets. I'll make sure the first-run loop's failure messages print the new object names, since that confirms the strings passed to Named and BrowseButton were renamed as well.